The X11 editor tests each carry their own copies of the same small helpers. These cover making and mapping a host parent window, reading a window's size, counting the distinct colours a window shows, walking a panel's groups to gather its knobs, listing descendant windows, and reading window names. Some tests define them locally and others pull them from a shared editor-windows header. The copies drift apart and make every test longer than it needs to be. I want one shared set of X11 and panel test helpers that every editor test uses, with no change to what the tests check.

This test file defines its own `WindowSize`, `Colours` and `CollectKnobs` as free functions. It also has a `MakeParent` that calls `XCreateSimpleWindow` for an 1100 by 600 window at the origin, maps it and syncs. `Colours` returns 0 unless the window is viewable and the image can be read. Otherwise it samples every second pixel in each direction and counts the distinct 24-bit values. `CollectKnobs` recurses through `TW::Group` children and keeps the `TW::Knob`s. Other editor tests repeat the same knob walk and parent-window code, and some call `DistinctColours`, `Descendants`, `WindowName` and `DragUp` from an `EditorWindows.h` header instead. So the same logic lives in several places, under different names.

I am moving these into shared support headers in the `TarnTest` namespace. Knob collection goes into `support/PanelKnobs.h`. The window helpers, meaning parent creation, size, colour count, descendants, name and drag, go into `support/X11HostWindow.h`. Here I can then drop the local definitions and pull `CollectKnobs`, `Colours` and `WindowSize` in with using-declarations, so the test bodies keep their current calls. `MakeParent` becomes a one-line call to `TarnTest::CreateMappedWindow(m_host, 0, 0, 1100, 600)`. The editor `Group.h` and `Knob.h` includes and `<set>` should then no longer be needed here, because the shared knob header probably brings the editor types it needs. Before removing them I still need to confirm nothing else in the file relies on them.

Include order needs care. The file's comment says GoogleTest comes first because Xlib defines `None` and `Bool`. The new X11 header has to come after any editor header whose names clash with those macros, which is why one of the other tests places it after the editor includes. The shared `Colours` must also keep the exact viewable check, the stride of two and the 0xffffff mask. Several tests compare the result against 200, and a different count would quietly change what "drawn" means. The same goes for the parent window: the size and position have to match what each test made before.

Each caller moves with this. Tests that used `DistinctColours` switch to `TarnTest::Colours`. `DragUp(..., 40)` becomes `TarnTest::Drag` with dx 0 and dy -40 over 4 steps, and that needs a check that it still moves the knob the same way. `Descendants` and `WindowName` take the namespace prefix. No new test is needed, since the existing editor tests exercise the shared helpers. A green run of the X11 suites under Xvfb is the check that I have not changed behaviour.